Several source files have lines longer than the project's 80-column limit: comments, long conditions and from_chars calls. This breaks the style the formatter would produce. Rewrap them so the code matches the standard formatting and passes format checks, with no change in behavior.

In this file, three places run past 80 columns. One is the comment above IsPlainFloat. Another is the single-line early return in TryParseFloat that checks result.ec, result.ptr and std::isfinite. The last is the from_chars call in TryParseInt. Other parser helpers elsewhere have the same problem: ReadInt, ReadDouble, RelationshipsPart, ResolveTarget and DecodeEscapes. So I'm fixing them together, the way clang-format with an 80-column limit would break them. Wrapping by hand to some other width would just be undone by the next formatter run.

Nothing here can change behavior. I'm only moving text. I'm not reordering any condition, and I'm not adding braces where the original had none. The wrapped TryParseFloat return stays a single statement under its if, and the comment wording stays the same. For testing, the existing parsing tests should pass unchanged. It's also worth running a formatter check afterwards so that every touched file reports no differences.